When the host unloads the module and the driver unloads cleanly, a module the host still keeps mapped, for instance one pinned by an earlier refused unload, misbehaves at its next call. It still counts cameras and grabs the driver has already let go of, and it does not start as a fresh module does. After a clean driver unload, the next call should load the driver again and register the exit hook again. Cameras should open afresh, with no grab readiness or recordings carried over from before the unload.

Today unloadDriverAtExit returns false when drvUnload succeeds or the driver is not loaded. ExitHook resets moduleState only when that call returns true, which is the refusal case. So after a clean unload the acquisition bookkeeping and the module state survive. That is harmless if the host unmaps the code. It goes wrong when the module is still mapped because an earlier refusal pinned it. Then the next open could take the camera for one still held, and GrabIsReady could report a grab that no longer exists. In unloadDriverAtExit I'll compute whether the driver refused. On a refusal I close every camera, as now. When the driver did unload, I call resetAcquisitionState, because the driver has already joined its threads and released the cameras. I return the refused flag. ExitHook then resets moduleState every time, not only on a refusal, because a pinned module has to start fresh whatever this unload does. That also means the exit hook is registered again on the next load. I'll also update the header comment.

The test opens the colour camera, starts a grab, fires a record event and unloads the module. After that it checks that open calls drvLoad exactly once and that the simulated camera is open again, not assumed to be held. GrabIsReady should report nothing ready, the mono camera should still open, and exactly one exit hook should be registered.